The restore list only offers apps, Homebrew taps and formulae, and login items. The other things the old Mac recorded are missing: editor extensions, global npm packages, Rust crates, Python tools and fonts. Nobody can see them or choose whether to reinstall them. They should appear as sections of their own, each entry checked or unchecked like the taps. Fonts that no cask provides should still be listed, marked to be copied by hand, so they aren't silently forgotten.

RestoreListModel's Section enum stops at CaskApps, StoreApps, ManualApps, Taps, Formulae, LoginItems and LeftOut. Its Kind enum has no row that stands for "do this yourself". I need one section per other package kind: Extensions, NpmPackages, RustCrates, PythonTools and Fonts. They go before LoginItems so they follow Formulae in the list. I also need a ByHand kind for font files that no cask installs. Those rows get a "copy by hand" note and no checkbox state of their own. Both enums are Q_ENUMs, so QML can name the new values directly. The QML delegate still needs a look so it knows how to draw a ByHand row.

The packaged rows reuse Kind::Package rather than adding a row kind for each package type. The section already tells them apart. For the header's "All" and "None", sourceRole has to say which thing to toggle. These sections have no model::AppSource, so I put the restore::PackageKind value there instead and rewrite the role comment to say so. Login items keep -1. The catch is that one int now means two different things, and the section decides which. The code that handles "All" and "None" probably has to branch on the section. A test should check that each new section lists only the names without a problem, that checked reflects unchosenPackages, and that byHand fonts come out as ByHand rows.